Today a text file whose reading stops early at a zero byte is still converted: the output holds only what came before the stop, and the run reports success with exit status 0. A truncated result can easily go unnoticed. Such a file should count as a failure by default, in the exit status and in the batch summary, with no output written for it. Users who really want the partial text should ask for it with `--allow-partial`. This should work the same for plain-text and EPUB output, and for single files and folders.

Right now `ConvertFile` takes the whole `EncodingChoices` and `ConvertToBook` takes a single `EncodingChoice`. How an input is read is decided by the input encoding alone. Nothing can carry a wish about what to do when reading stops early, so a file cut at a zero byte just goes through. The folder test shows this: "ab\0cd" becomes "ab\r\n", and the run still exits 0.

I want one value that describes how inputs are read: the input encoding plus whether partial reads are allowed. `ReadingOf` builds it from the invocation at each call site, and it is passed down to `ReadInput` from both the file path and the book path. I prefer that over adding another bare bool next to the encodings. With a single value, the two paths can't drift apart. It also separates reading from writing. `ConvertFile` then takes this reading value and, separately, an `EncodingChoice` for the output, instead of the combined `EncodingChoices`. Where to throw when reading stopped early and partial reads aren't allowed probably belongs in `ReadInput`, but that still needs a look. The error has to surface as an ordinary per-file failure, so that batch mode counts it and goes on with the other files.

Every direct caller of `ConvertFile` has to follow the new signature. In this page-conversion test, the call that checks the page matches the converter's output for characters CP949 lacks now passes a default-constructed reading value. It passes `EncodingChoice::Auto` for the output, followed by the empty progress sink, the note lambda, and the streams. That call keeps the earlier defaults. While I'm in this file, I'll also rewrap the long lines (the `Lines` loop, the `Chapters` loop header, the test's string literal) so they fit the line width the other files use. The behaviour of those lines stays the same.

The tests should pin down the new default. A folder run that includes the cut file should exit 1. It should leave no output for cut.txt but still write the other files, and it should end with the summary "3 files, 2 converted, 1 failed". The same run with `--allow-partial` should exit 0 and produce "ab\r\n" as before. Tests that feed a zero byte for other reasons, such as the one about escaped names reaching the terminal, need `--allow-partial` so that they keep testing what they were written for.